If a search edit or URL edit gets its text before its window exists, that text never shows up in its buttons. The search edit stays in its empty state with no clear button, and the URL edit keeps the open-address button disabled even when the text is a valid address. Both controls should reflect text given up front once they are shown.

Both controls update their right button from change notifications. TQxSearchEdit moves between sesEmpty and sesShowClearButton in Change, and TQxUrlEdit probably enables its button from the equivalent handler. Text set before the window exists raises no change, so when CreateWnd runs it only builds the images through UpdateImages and the button keeps its default. I could force a change notification at creation, but that would also fire any user change handlers spuriously. Instead, after UpdateImages in CreateWnd, I set the state directly from the current text. For the search edit that is sesEmpty if the text is empty and sesShowClearButton otherwise. For the URL edit the button is enabled only when GetIsValidUrl() holds and the control itself is Enabled(), so a disabled control does not get an enabled button.

The tests create each control with Form as owner, set the text before placing it, run until idle, and then check the result. The search edit should be in sesShowClearButton, and the URL edit's RightButton should be enabled for "https://example.com". I add these checks beside the existing cases so the behaviour after creation stays covered too.